The key mode can only make pixels fully transparent or fully opaque. That leaves hard, jagged edges around keyed gray areas. Users want an adjustable softness, so that opacity ramps up gradually past the threshold instead of jumping. The new setting needs a label and tooltip in both English and Japanese.

ObsLocale builds the locale text for the filter. In both its Japanese and English branches it emits KeyMode, the three key choices and KeyModeTip, and nothing else about keying. The plugin side is gaining an integer slider, key_softness. It runs from 0 to qv::kMaxKeySoftness and is labelled through obs_module_text("KeySoftness"), with a long description from "KeySoftnessTip". Without matching entries, OBS would show the raw key names. So each branch needs the two strings, placed right after the key-mode text so the file reads in the same order as the properties panel.

The tooltip has to match what the shader will do with s.keySoftness, which is passed in the last component of the frame int4. At 0 the key stays two-level. At a higher value, opacity rises gradually over that many chroma steps past the threshold. I keep the Japanese text saying the same thing, and I go through line() for the tips as KeyModeTip does, so any escaping stays consistent. A test should check that both locale outputs contain KeySoftness and KeySoftnessTip, and that no duplicate keys are emitted.